The run-loop fuzz target checks each engine only against the reference engine, which is itself a session engine sharing the session's device and network handling, and it only ever uses a network that refuses every request. A mistake common to both engines, or one in how compiled code now serves the screen and network, goes unnoticed. The target should instead compare each engine against the plain step-by-step machine, with the network sometimes taking requests on. Network requests should be compared too. The step-back check should also measure against the plain machine rather than another session.

Today the fuzz target builds two sessions on one `OfflineNetworkPort`: one on `Engine::Reference`, one on `ZAR_FUZZ_ENGINE`. It runs both with the plan's policy, compares the `RunStop` fields, and then compares steps, memory, IP, printed text, the visible console, the screen and history through `ExpectSame`. The step-back half does the same thing: it pits a recorded session that went back M steps against a reference-engine session driven for N − M. Both halves therefore trust the reference engine. That engine runs inside `Session`, so any fault in code the engines share passes unseen, such as device serving or the console tail. Now that `RunCompiled` hands `screen_` and `services_` to compiled code, and interprets until IP reaches compiled code again, more of that shared ground is moving. I want the oracle to be something outside the session.

The engine tests are already moving to the plain machine and its helpers in `reference/session_check.h`. Using the same oracle here keeps one notion of "right". `PlainLike` builds the plain machine from a prepared session. `Difference` reports, as a list that should be empty, where a stop or a whole session disagrees with it. That list includes the network requests a `LoggingPort` saw. I drop `ExpectSame` and the offline port.

The network matters because an offline port only ever refuses, so accepted requests were never exercised. I take one more flag bit, 16, as `answers`. The plan then builds a `LoggingPort` that takes every request on or refuses it, and sets `networkAnswers` on the plain machine to match, so both sides see the same replies. I compare each run's stop with `Difference(tested.Run(policy), expected)` and the whole state with `Difference(tested, network, plain)`. After each run, the input goes to both: `WriteCell` on the session and a direct memory write on the plain machine. I should make sure those really are equivalent. If `WriteCell` also touches the memory sum or history, the plain side has to mirror that inside `Difference`, and that needs a look.

`Drive` has to push inputs into either a session or a plain machine. Rather than write it twice, I make it a template over a small runner that offers `Steps`, `Write` and `Run`, with one adapter for each side. Both adapters run with debugger and fixed-point off, as the old `Drive` did, so the timing of inputs stays exactly as before.

The step-back half needs care. The back session gets its own `LoggingPort`, so its log holds only its own requests. Its plain counterpart comes from `PlainLike(back)` after `Prepare` and `StartRecord`. Going back does not unsend network requests. A session that went back M steps has still made every request of all N steps, while the plain machine driven to N − M has made fewer. So before comparing, I copy the back port's calls into the plain machine's `networkCalls`. That way only the machine state is compared, and the comment should say so.

What the target must pin down is this: for arbitrary images, breakpoints, a watch, budgets, inputs and both network modes, every run stops at the same step for the same reason. Memory, IP, screen, console, requests and history must all agree with a machine that steps every step, and going back M from N must equal plain N − M. I update the header comment to say this.